A damaged EDI log whose QSO record is enormous, thousands of characters where a logger writes about sixty, is accepted by the loader as if nothing were wrong. Such a log should be refused with a clear message and moved aside for manual correction. A long but plausible record, around a thousand characters, must still load.

Today caricaRigheEdi checks each QSO record only for its date (DataQsoErrata). It appends any other record to c.righe, however long, so a corrupted record of thousands of characters passes through as Completo. I want a stop right after the date check. When the record is judged far too long, the loader keeps the line, records its position among the QSOs (counting from 1, from prima_riga_qso) and returns a new outcome. Lettura::caricamento then shows a message and sends the file to the review folder under a " - qso troppo lungo.edi" name. The length judgment probably belongs with the QSO-record code as a shared predicate, not as a bare constant inside the loader.

The loader test should pin down the threshold from both sides. Padding record 2 to exactly 1000 characters must still give Completo. Appending 1000 'A's to it must give the new outcome, with the record number reported as 2. The reading test should check the destination name and the start of the message.